trozflash-cli only guards Ctrl+C while a drive is being programmed. SIGTERM, SIGHUP and SIGQUIT, or a system shutdown, can still end it mid-write and leave the drive without working firmware. Those signals should be held until the update finishes, and the user should be told so.

Today this header holds the Ctrl+C message and declares SetInterruptsRefused. TerminalWindow calls it from SetExitEnabled once RefuseInterruptsWhileProgramming is set, and the refusal is lifted again at the restart question. Only SIGINT is covered, and it is keyed to the Exit button rather than to actual writing. Other ending signals still kill the program mid-update. I am moving the handling into a DriveWriteSpan, driven by SetDriveBeingWritten, which also takes a shutdown inhibitor. That means this header no longer declares a refusal function. It only supplies the CLI's wording: the existing Ctrl+C line plus a new line saying the program ends once the update has finished. Both are bundled as HeldSignalNotices from termination_signals.h.

RunFlash builds the span with these notices and returns ExitStatusOfSignal for a held signal. AskRestart answers no if a signal is held. The old Interrupt test goes away. A test with a FakeInhibitor raising signals should pin down three things: the printed notice, the held exit status, and the "no" restart answer.